New users of the quorvel tool have no quick way to see what it does against a fiscal cash register (kasa fiskalna) without real hardware and hand-written input files. We want a self-contained `quorvel demo` command that walks through a realistic session in a given directory. Every step must run without errors and produce files that validate against the schemas, so the tour is trustworthy.

The end-to-end tests already drive the built binary from QUORVEL_BIN_DIR inside a ScratchDir and check the files it writes. The demo subcommand should fit that same style. It takes `-C` for the working directory and runs a scripted tour. That tour checks the connection, sends a product catalogue where one zero-priced item without the open-price flag gets skipped with a warning, reads back an item such as "Chleb żytni", reports a sale, and finally tries to delete packaging turnover, which the register refuses with a readable message. I'd rather have one command that chains the existing operations against the simulated register than a set of sample files users have to sequence themselves. Anything scripted like that drifts unless a test pins it down.

The test should capture stdout and stderr together through popen and require exit status 0, printing the output on failure. It should look for the distinctive Polish messages from each step; the UTF-8 text has to match exactly. It should then validate PROG_KOM.XML against Dane.xsd and RAPORT.XML against Raport.xsd, so the demo can't quietly write malformed data. The expected strings will probably need checking against the actual formatting, spacing included.